The import pane and the upload cost dialog each carry a private copy of the same label-building code: a plain label with an object name, word wrap, the body font at a given pixel size, and a colour style sheet, plus a small helper that turns an ARGB value into a colour name. The two copies have already drifted, since the dialog's version skips the colour when it is zero. Both screens should build their text the same way from one place, so that a styling fix reaches both and they do not drift further.

Right now the import pane has an anonymous-namespace `hex` that wraps `QColor::fromRgba(argb).name()`. It also has `textLabel`, which calls `look::plainLabel`, sets the object name, turns on word wrap, copies `look::bodyFont()` with the given pixel size and applies a `color:` style sheet. The upload cost dialog has its own `hex` and a `line` function that does nearly the same thing. The differences are that `line` has defaults, a pixel size of 13 and a colour of 0, and it only sets the style sheet when the colour is non-zero. Every heading, note, tile title, stage and status text in the pane goes through `textLabel`, and `hex` also feeds several frame border and background style sheets.

The need is simple. Both screens belong to the import flow and should look alike, but a change to the font or the wrapping in one copy would silently miss the other. I will move both helpers into one small shared header under `imports/`, one for the colour name and one for the label, and have both files include it. I am not folding this into `look` because these labels are specific to the import screens, and `look` already provides the primitives these helpers build on. A shared header next to the callers keeps the scope narrow. Keeping the same argument order as `textLabel` (text, object name, parent, pixel size, colour) means each call site in the pane only needs its name changed. `line` in the dialog can stay as a thin forwarder, so its own call sites and defaults remain readable.

The one behavioural edge is the dialog's colour-zero rule. If `line` forwards with a default of 0, the shared helper would write `color: #000000` where before no style sheet was set, which changes the inherited colour. Instead I will make the default colour `look::seedColor`, which is what the pane's titles, headings, stage and counts already use. I still need to look through the dialog for any call that relies on the default, or that passes 0 explicitly, and confirm that seed colour is right for it rather than the inherited one.

Several callers adjust the label after creating it. They turn off word wrap on the tile title and stage, set the weight to DemiBold on headings and counts, set alignment and a minimum height on the empty-state label, and make messages selectable. These all keep working because the helper still returns a `QLabel*` with the font already set, so reading `font()` and bumping the weight behaves as before. The tile's per-update `setStyleSheet` calls, which recolour the stage and status on failure, simply switch to the shared colour-name function and otherwise stay as they are.

Other import-side duplication, such as the file name and extension helpers in the preview inspection code, probably belongs with the controller as well. That is worth tidying alongside this work, but it is separate from the label change itself.

For tests, the flow tests already find widgets by object name, for example `import-counts`, `import-empty`, `task-progress` and `task-action`, and check their text, visibility or properties. Those should pass unchanged, and that is the main check that names and text survived. I would also want a check that a label built by the shared helper carries the requested pixel size and a `color:` style sheet matching the given ARGB value, and that the dialog's notes and card labels still render with the colours they were given.